Two of our bench programs each carry their own copy of the redraw-timing viewer. That viewer records when each redraw happens and how far the link's write record has got at that moment, and it closes the display after the requested number of pages. Each program also has its own loop that picks a page's request frames out of that write record. The copies have already started to drift apart, for example in which clock alias they use. Any fix to how page timing or the per-page floor is measured then has to be made twice. The two benches should share one definition of each, so they stay comparable.

In this bench, WatchOnce builds a local TimingViewer, a monitor::VariableViewer. Its Redraw pushes a steady_clock time and the current size of link.TransmitRecord(). Its Pump closes the display once redraws.size() + 1 reaches the page count. After the run, for each page from 1 onward, it walks the record between recordSizes[page - 1] and recordSizes[page]. It keeps the non-empty entries that start with '>' and strips that mark before passing them to bench::FloorOfPage, at 19200 or 9600 baud depending on fast. The other bench that times pages over a network port has the same struct, differing only in its clock alias, and the same filtering loop.

I am moving the viewer into a shared timing_viewer.h as bench::TimingViewer, and the extraction into page_floor as bench::RequestsOfPage(record, from, to). The extraction fits next to FloorOfPage, which consumes its output. RequestsOfPage takes a const std::deque<std::string>&, so I need to confirm TransmitRecord() really returns a deque. Otherwise the call will not bind. I keep the half-open range and the "non-empty and starts with '>'" test exactly as they are, so unsuccessful or empty writes stay excluded. The viewer's close condition must stay identical too, or the page counts and the cycles value (redraws.size() - 1) would shift.

This bench then only includes the new header, drops its local Clock alias and struct, and calls the shared pieces. The other bench does the same, and while there it can also share FixedTime and the PLC-answering responder. A small test of RequestsOfPage should pin down that entries outside [from, to), empty entries, and entries without the '>' mark are skipped, and that the mark is removed. It should also check that an empty range yields nothing.